The safe writer needs two guarantees pinned down. First, a write that a handled signal interrupts, failing with EINTR, must be retried rather than reported as an error, just as a short write is resumed. Second, when a named replacement file cannot be made to match the original (for example, its owner cannot be set), the writer falls back to writing in place. In that case Ctrl-C must still be able to end the write, every signal hold must be released, and no stray file may be left beside the target. A new file that is written in place successfully must stay.

The fault-injecting filesystem in this test passes Write straight through, apart from capping the size at longestWrite or failing with writeError. Its Hold returns an active hold and Release just clears it, so nothing counts how many holds are taken, which signal sets they cover, or whether any is still open when a write happens. That means two things go untested: EINTR from a write, and whether the writer keeps the process-ending signals blocked during an in-place write it reached after a failed replacement attempt. PrepareReplacement always delegates to the real implementation, so the path where a named replacement exists but cannot take on the original's owner and mode is never driven at all.

Retrying EINTR fits in the existing short-write test. I add a count of interruptedWrites to the fake. Each of the first that many Write calls sets errno to EINTR and returns -1, and later calls behave normally. I rename the test to ShortAndInterruptedWritesAreResumed, set three interruptions together with longestWrite of 1000, and print strerror(errno) when the assertion fails, so an EINTR that leaks out shows up plainly in the output. The content must still come out as kContent.

For the fallback, I make PrepareReplacement fail through prepareError, using the same Passes helper the other injected errors use. I also set unnamedError to EOPNOTSUPP so that no unnamed temporary file is available and the writer has to try a named one. With prepareError set to EPERM, the named file cannot become a faithful replacement. The writer should then give up on it, remove it, and write in place. The test checks that the content is correct and that the directory lists only map.ppm, which proves no leftover named file remains.

The signal side is the main reason for the change. A hold over the ending signals makes sense while a rename is about to commit, because the old file is never half-replaced. An in-place write, however, can run for a long time, and if the ending signals are still held during it, Ctrl-C would do nothing. So the fake counts heldSets and endingHolds in Hold and decrements them in Release, only when the hold is still active so that a double release does not drive the counts negative. Write records whether any ending hold was open at that moment. The test then expects endingHeldWhileWriting to be false and heldSets to be zero afterwards. Checking heldSets catches a hold that leaked on the fallback path even if it did not cover the ending signals. The fake's SignalHold construction also has to take the struct's extra field, which I set to false.

The existing in-place section only checks that a new file created in place is removed when its write fails. The opposite case belongs next to it: with refuseBeside set, writing a fresh new.ppm succeeds, and the file exists with the right content. I unlink it afterwards so the ENOSPC case still starts from a missing file and its cleanup check stays meaningful.

Other tests probably change alongside this one: a descriptor-leak check across replaced, in-place and refused saves, identity tests split by whether they need root, and quoting of hostile paths in messages. The writer code itself still needs a close look, to confirm that EINTR goes back around the write loop and that the fallback releases its hold before writing in place.